Today nothing says whether the value held for a holding register actually came from the meter. A register that was never read, or whose last read failed, looks the same as one read correctly, so callers can show or act on stale or zeroed values. We need a per-register answer to "did the latest read of this register succeed?" so displays and checks can tell fresh values from stale ones.

The link keeps a register image in image_. ReadRegisters copies the buffer into it only when the result is 0. A failed read leaves the old contents there, and ResetRegisters zeroes the first 1001 slots of each bank. Nobody outside can tell which slots hold a value the meter really gave. Keeping one bit per slot alongside the image is the direct fix. I'll add a readOk_ vector of RegisterSlots entries, all false at the start. A private NoteRead(first, count, result) marks the covered span true when result is 0 and false otherwise. A public LatestReadOk(reg) maps reg through ApplyRegisterRule, the same way GetRegister does, and bounds-checks the result, so callers number registers the way they already do.

There are edge cases. A read turned away with ResultPending read nothing, so it has to leave the marks untouched and not clear them. ResetRegisters should clear the first 1001 marks to match the slots it zeroes. Every read path of both transports must call NoteRead. I still need to check the TCP path besides ReadRegisters. Tests should pin down five things: false before any read, true after a successful read, false after a failed one, unchanged after a pending one, and false after a reset.